The browser page's drawing surface keeps a pixel buffer the size of the whole canvas at device scale. Every resize clears and repaints all of it, even though most of the canvas is plain black. On high-density screens that buffer is large, and a resize does far more work than it needs to. The surface should hold, clear and paint only the pixels of the rectangles that changed. After a resize it should repaint only what is not black, since the page's canvas already starts black. Incremental painting must still give exactly the same picture as a full repaint.

Today `setView` assigns `pixels_` to `width_ * height_` opaque black pixels and marks every shape's footprint as painted. It sets `dirty_` to the whole surface, so the next `paint()` repaints every pixel. `paintWithin` and `fill` then index into that full buffer by `y * width_ + x`. The page copies the changed rectangles out of this canvas-sized image. So the memory and the clearing cost grow with the device-pixel area, even when only a few small rectangles change. After a resize the whole area is repainted, although almost all of it is black.

The page's canvas is black once it has been sized, so black never needs to be painted there. I will have `setView` clear `dirty_` and record each shape's footprint in `shapesPainted_`. It will touch that footprint only if `controls_->visible(shape)`, and it will touch the footprint of every trace. Then `paint()` reports only the places where something not black lies. `setView` no longer allocates anything, because the buffer now belongs to `paint()`.

For the buffer, `paint()` will add up the areas of the dirty rectangles after the existing merge into one rectangle when there are more than `manyRects`. It resizes `pixels_` to that total and paints each rectangle whole into its own consecutive slice. A small `Piece` holds the rectangle and a pointer to its pixels, and its `at(x, y)` is relative to the rectangle's top-left. `paintWithin`, `paintShape` and `fill` take a `Piece` instead of a clip rectangle. Run clipping in the trace loop uses `piece.rect` as before. I considered keeping the full buffer and only shrinking the dirty set. That still holds and clears the whole area on every resize, which is the cost I want gone. Overlapping dirty rectangles are simply painted twice into separate slices, and each copy is complete, so overlap is harmless.

I also make black pack to all zero instead of `0xFF000000`; every other colour keeps an opaque alpha. An opaque canvas shows zero as black, and a black fill becomes the same as clearing memory. Because the canvas is presumably created opaque, the copies of non-black pixels still look the same. The page's JavaScript still needs a look to confirm the context is opaque. It must also read pixels per rectangle at the running offset instead of from a full-width image.

Other code has to follow. The header must describe `pixels()` as the rectangles' pixels laid one after another, with black all zero. `setView`'s comment must say the next paint reports where things lie. `at(x, y)` goes away, since there is no full image left to read. The wasm `corvani_pinta` comment should say the pixels follow rectangle after rectangle. Zero-sized views give an empty `dirty_` and a zero-length buffer, which is fine. Footprints are presumably clipped to the view by `touch`, which is worth checking.

The repaint test can no longer copy `s.pixels()` as a full image. It needs a test helper that plays the canvas: a black image that takes each paint's rectangles and their packed pixels. The test should pin down two things after every scripted click or scrollbar change. The repainted area must stay under half the surface. The helper's image must also equal a fresh helper's image after `setView` at the same size and a single paint. That second check covers both the black-means-unpainted assumption and the slice offsets.